Exports from the program produce only the sound file. Users who want subtitles beside each export have no way to ask for them once and have that choice remembered. The program settings should offer a choice of SRT, WebVTT, LRC or none. The choice should be stored, and a stored value that names no known format should count as none.

The settings header holds each stored value as a SettingKey with its section, its key and the default a read returns. Typed accessors on the settings class sit on top of those keys. The on/off options such as asyncExport go through isOn. Nothing records a subtitle format yet. I add one key, ExportSubtitles, in the "settings" section, with an empty default. It holds the file extension ("srt", "vtt", "lrc"). The extension doubles as the combo's item data in the program settings dialog, so load can find the stored entry with findData.

The accessor returns std::optional<SubtitleFormat> by passing the raw value to SubtitleFormatNamed from the subtitles header. That makes an empty value, or one edited by hand such as "ass", come back as nothing, so callers never have to interpret strings themselves. The header now includes the subtitles header and <optional>.

The dialog grows taller to fit a label and a combo, and the OK and Cancel buttons move down. The combo's first entry means none. Tests should check that the combo has four entries and starts on none. They should check that choosing WebVTT stores "settings/ExportSubtitles=vtt", that exportSubtitles() then gives Vtt, and that an unknown value shows index 0.